When a keying step gives its time in frames (for example "12"), the key command turns frames into ticks by reading the plug-in's saved scene data at fixed byte positions. That breaks whenever the plug-in's data layout changes or the scene has no such data, and in those cases it quietly falls back to 15 FPS, so keys land at the wrong time without any warning. Frame times should follow the frame rate the plug-in is actually using for the scene. When that rate gives frames no length, the command should fail with a clear message telling the user to give the time in ticks or seconds.

Today `KeyingSession::TicksPerFrame` searches the scene's plug-in chunks for the one matching the plug-in's name. It checks that the first byte is at least 11 and that there are enough bytes. Then it reads little-endian words at offsets 25, 45 and 49 (the rate choice, numerator and denominator) and passes them to `keyframe::TicksPerFrame`. If anything is missing or the result is not positive, it uses `kDefaultFrameRate`, the "15 FPS" choice. `Ticks` calls this for every time it parses, even for ticks or seconds, where the frame length is never used.

The real problem is that the host decodes the plug-in's private stored format. The offsets and the version threshold only repeat what the plug-in writes, so any change on the plug-in side silently breaks them. The stored bytes also describe what was saved, not necessarily what the plug-in holds once the scene is loaded. The silent fallback makes this worse: a custom rate with a zero numerator, or a missing chunk, turns into 15 FPS with no sign to the user.

The plug-in already works out frame lengths for its own control bar, and the keying session already talks to that bar through `host::BarSite`. So I'll ask the bar. I'll add a `kBarGetFrameTicks` request next to the existing bar messages, have the bar's window procedure answer it from its time format, and make `TicksPerFrame` a single `Send` of that request. The alternative would be to keep parsing and move the offsets into a shared header. That still ties the host to the plug-in's storage layout, so I'd rather depend on a message both sides already agree on. The bar has to be open when `Ticks` runs. It is closed in the destructor, so it is probably opened during construction, but I want to confirm that.

For edge cases, `Ticks` will only ask for the frame length when the parsed unit is frames, so tick and second times never touch the bar. If the answer is zero or negative, meaning the plug-in's "no frame length" case, I'll throw a `KeyingError` that names the time and says to give it in ticks (t) or seconds (s). The existing catch of `std::out_of_range` from `KeyTime::Ticks` stays as it is. The default-rate constant, the `StoredWord` helper and the include of `keyframe/ticks.h` are no longer needed here.

A few related tidy-ups belong in the same change. The scene event numbers (selection changed, object changed, host ready, scene in place) are currently repeated as local constants in this file and in the host session, and as an enum in the plug-in. I'll move them to one shared `abi/scene_events.h` and use `abi::kEventSelectionChanged` and `abi::kEventObjectChanged` here. Since `KeyTime` and frame-rate code now share time-base constants from the abi headers, the tick constant moves there too. `ReportingFailures` will take the full command label, so `RunKey` passes "lumetra key" and the printed message stays "lumetra key: …". I still need to check the other callers of `ReportingFailures` and give them the full label, or their messages will lose the "lumetra " prefix.

Tests should pin down three things. First, the bar answers the frame-ticks request for its current format: NTSC stepping as 60 frames a second, a custom 12/5 rate giving 2000 ticks, and a zero numerator giving the no-length value. Second, on the host side, a frame time is converted with whatever the bar reports. Third, a frames time against a scene whose rate gives no frame length fails with the new message, while the same time in ticks or seconds still works.